The FrameScanner tests have two small cases that belong together: a frame split across single-byte feeds still coming out once, and a frame being accepted without its terminator. Both are about how whole frames come out of the scanner. The wish is to fold them into one test whose name says what it covers, so the suite reads as a short list of behaviours and not a scatter of tiny cases. Coverage must stay exactly as it is.

Right now FrameSplitAcrossFeedsComesOutOnce feeds EncodeFrame("D1000,6000,100,") one byte at a time through a local scanner. It checks that Describe gives back just that one frame, with BadFrames and DroppedBytes both zero. TerminatorIsOptional then builds a new scanner to check that "~~", with checksum 0x00, goes out with no terminator, that the next frame follows at once, and that a frame missing its terminator is still accepted. The same kind of merging is going on in the serial, ChInQu and control-event tests, so this one should match them in style.

I'll merge the two bodies into one test named FramesComeOutWholeSplitOrWithoutTheirTerminator, with a short comment above it covering both points. Both halves declare a local called scanner, so putting them in one scope would clash. I'll rename the first to split and keep scanner for the second, which leaves the terminator half as it is. Each half keeps its own fresh FrameScanner so no state leaks between them. The assertions stay the same, so the merged test pins down exactly what the two old tests did.